Reading a query's answer charges every value of every row against the answer's memory budget through a separate out-of-line call, even for plain texts, which are by far the most common values. Metering should cost less on that path, and every value must still be counted at exactly the same bytes.

Today AnswerMeter::bytesOf lives in the source file, next to kValueBytes (32) in an anonymous namespace. A text counts as kValueBytes plus two bytes per UTF-16 unit, a CodePage value counts as kValueBytes plus its encoded bytes, and anything else counts as kValueBytes. The metering of each row (addRow, probably through addBytes) runs this once per value. Now that a packet's rows are read whole, with equal neighbouring texts shared, that call is probably a noticeable part of the per-row cost, and the compiler cannot inline it across files.

I will move only the text case inline into the class in the header. The rarer cases go to an out-of-line otherBytesOf, so CodePage handling stays out of the header. Inlining needs a complete Variant, so the forward declaration becomes an include of Variant.h. kValueBytes becomes a static constexpr member so the header and the source file share one value. Empty and null texts still come to 32, and no count changes. Existing tests that refuse oversized answers should still pass unchanged. A check that a text, a CodePage value and a number each meter to the same bytes as before would pin down the split.